A computed (expression) column in a cursor always comes out as 8-bit text, even when its expression reads wide-string or wide-memo columns or produces characters that an 8-bit code page cannot hold. Such characters are lost or changed when the row is built, so clients see corrupted values for expressions over Unicode data. A computed text column that draws on wide text, or whose value cannot be stored as 8-bit text, should keep its characters. It should report a sensible size in characters, and clients should be able to read it back as wide text.

Today `DefineExpressionColumn` evaluates the compiled expression once to decide the result type. Numbers, nulls and empties become `kFtFloat`. Anything else becomes `kFtString` with `size_less_one` of 255. `StoreComputedColumn` then narrows the variant's UTF-16 text through `NarrowToAnsi` before storing it with `kValueText`. So every computed text column passes through the 8-bit code page, and characters with no ANSI form are lost there. The variant already carries `std::u16string` text, so the loss happens only at storage.

I want to decide wideness at definition time, because the column descriptor is fixed then. I can't rely only on the sample value: it may happen to be narrow-safe while later rows are not. So I'll take two signals. The first is whether the compiled code references any wide column. I'll scan the code bytes for `kCField`, resolve the relation byte and the 16-bit column number through `Session.Relation` and `ColumnField`, and check the field type against `kFtWideString`/`kFtWideMemo`. The second is whether `UnstorableCharacter(v.text)` flags the sample value. I'm not decoding the byte code properly, just scanning every byte. An operand byte that happens to equal `kCField` and resolves to a real wide field would only make a column wide that could have stayed narrow. That is harmless, and far simpler than walking the instruction stream. A null relation or a zero field is simply skipped.

A wide column gets `kFtWideString` with `size_less_one` of 2 * 255, so it keeps 255 UTF-16 characters. `GetColumnInfo` must report its size in characters: it should take the same storage-minus-terminator-and-null-flag figure used for `kFtString` and halve it. `StoreComputedColumn` needs a wide branch that passes the u16 text with `kValueWideText`. Elsewhere the row reader is being taught to ask computed columns for `VDB_VALUE_WIDE_TEXT`, so clients receive the characters intact. The relation side is also taking u16 text for keys and ranges, which these values may feed.

Tests should define an expression over a wide-string column and check three things: the column type is wide, the size reported is 255, and non-ANSI characters round-trip through a fetched row. A second case should use an expression over only narrow columns that yields plain text, to confirm the column stays `kFtString` with its old size. A third should take narrow inputs whose literal contains an unstorable character, to confirm the sample-value check alone makes the column wide. A numeric expression should still give `kFtFloat`.